Clicking a list row that is already selected does nothing today: its details do not show in the status bar again. A list box should answer every click, even a repeated one, and still report rows reached with the arrow keys.

Right now each list's handler, ListBox1Click or ListBox2Click, is tied only to itemSelectionChanged and runs when selectedRow is non-negative. Clicking the row that is already selected changes no selection, so no signal fires and the status text stays as it was. The obvious fix is to hook itemPressed as well, but then a mouse click that does change the selection would fire both signals and run the handler twice. So I let itemPressed cover mouse clicks. The itemSelectionChanged path runs only when QApplication::mouseButtons() is NoButton, which means keyboard moves. The program's own selections still go through selectRow() and stay quiet. I'll build both lists' wiring in one loop with a member-function pointer so the two stay alike.

The test clears the status text, clicks row 0 again and expects title(1) with its size. It then presses Down and expects title(2) with its size, and checks that the view is at row 1.